The test files repeat the same plumbing many times. The Player fixture opens the atomic card and runs resource, connector and encoder discovery under a silenced output capture, both in SetUp and again in a test that reinstalls the card. TearDown frees every ring slot by hand. Tests count recorded requests by name with their own loops. The sibling seam files each resolve the real libc and libdrm functions their own way. The shared steps should be written once, so that each test shows only what it checks and a fix reaches every test.

Today SetUp calls open_atomic_card and then drm_load_resources, drm_get_connector and drm_find_encoder, all three wrapped in one output_capture that is stopped afterwards. The test that turns off RG24 and scaling reinstalls the card and repeats the same sequence, this time as one chained ASSERT_TRUE. TearDown walks mSfJpegBufInfo, calls bo_release on every slot whose mBuf is set, and resets the slot. The test for an oversized frame counts MODE_CREATE_DUMB entries in sim::requests() with its own loop. None of this is wrong, but each copy can drift from the others, and the two discovery sequences already differ in how they assert.

I'll move the steps into helpers that the test files can share. One helper opens the card and runs discovery quietly, filling in fd through a pointer and reporting overall success so the caller can assert on it. Another empties the ring and releases the buffers. A third returns the requests with a given name, so the count becomes the size of what it returns, still expected to be 1. The other test files have the same kind of duplication, including hand-written dlsym(RTLD_NEXT) lookups and local card builders. Those move to a shared seam macro and shared support code. The macro has to stay usable inside the pthread lock seam, which can run during runtime initialisation, so the existing rule of caching the lookup without a guarded static has to hold there.

One edge case: when a test reopens the card, fd is overwritten and the earlier descriptor is not closed. That was already the case, and I'll keep it. The TearDown checks that no dumb buffers are still alive have to pass exactly as they do now. Every existing test should keep passing without changes to its assertions. That shows the helpers behave the same as the code they replace.